Several `NodeEvents::connect` calls in `SwimBackAndForth::init` run past the project's column limit. The same happens in the other creature components. They should be wrapped to fit the limit so the files match the project's formatting rules. Behaviour must not change.

In `SwimBackAndForth::init`, the tree-built branch wires `enterRoutine`, `exitRoutine` and `onForceTurnAround` to events on the owner path. The first and third calls are long because of the template arguments and the event constants `EnvironmentEvents::enterRoutine` and `CreatureEvents::forceTurnAround`, so they overflow the line width. The `exitRoutine` call is shorter and already fits, so I leave it alone. I break each long call after `path,` and align the event argument under the opening parenthesis, which is the style the surrounding code and the formatter appear to use.

I could instead move the arguments onto a new line with a plain four-space indent, the way `FoldOnAccomplished` is laid out. Here, though, the aligned form fits the limit, so the continuation stays aligned. The same wrapping goes into the sibling components that have the same long lines, so the whole set stays consistent. This is whitespace only: the arguments, their order and the connection order are all unchanged. A test has nothing new to pin down, because the code must still build and behave exactly as before. Running the formatter check afterwards should show no remaining diffs.